A Stop pressed while the installer is copying a large file, such as a backup database or a saved package, does nothing until the whole copy finishes, and the window stays unresponsive meanwhile. The user should be able to stop mid-copy. A stopped copy should leave the target exactly as it was.

Today CopyFileReplacing reads the source in 1 MiB chunks and writes each one to a side file beside the target. Only when the loop ends does it rename that file over the target. It never returns control during the loop, so the host cannot process messages and a Stop set in FState.Abort is only noticed after the file is done. I'll let callers pass an optional callback, defaulting to empty, that receives the bytes done so far and the source size after each chunk. If it returns false, the function returns false before the rename, and the side file goes away with `out`. A callback fits better than having the file code know about installer state: it keeps the file layer independent and lets a pacer process messages while also checking Abort.

The header needs <functional>. The default argument keeps existing calls compiling. Callers such as TBackup and TPackageInstaller then have to tell a stop apart from a real failure and log "Stopped by the user" instead of an error. Tests should pin down several things. The callback sees ascending byte counts and the full size. A stop partway leaves no side file and leaves the earlier target untouched, or absent if there was none. A full run reports the whole size.